The call history only keeps who called, direction, missed, video and start time. That is not enough for a real history list. Users need to see each call once it is over, with its duration and the account it went through. They need to know whether an incoming call was declined, and a missed-call count should drop once the missed calls have been looked at. They also want to delete single entries. A placed call should be kept right away for redialling but only listed when it ends, and calls left open by a crash should count as over. Existing history databases must keep working.

Today the call_history table has id, owner, address, display, address type, entity id, incoming, missed, video and started, and nothing more. insertCall binds nine of those values, and recentCalls reads nine columns, with id in place of owner, into a CallHistoryRecord by position. There is no way to change a row after it is written and no way to delete one. So the store cannot hold a call that is still running and then close it with its duration and outcome. It also cannot remember which missed calls were reviewed, and it cannot drop an entry the user deletes.

I am adding six columns: duration, account, account_domain, declined, reviewed and ended. Each is NOT NULL with a default. The CREATE TABLE runs with IF NOT EXISTS, so an existing database keeps its old shape, and the new columns need a migration. I could add a schema version and a chain of upgrade steps. For a set of purely additive columns it is simpler to ask PRAGMA table_info(call_history) which columns exist, then run an ALTER TABLE ADD COLUMN for each missing one. That makes the step idempotent and lets it repair a partly migrated file. I keep the ALTER statements in one table and take each column name from the text after "COLUMN ", so the name and its statement cannot drift apart. The defaults matter. Old rows get reviewed = 1 and ended = 1, which means they are treated as finished and already seen, so an upgrade does not suddenly raise a missed-call badge for old calls. Duration defaults to 0, which fits a call never answered, and account fields default to empty text.

Reading now covers fifteen columns. I put the column list in one string and the row-to-record conversion in one helper, recordAt, so recentCalls and the new endedCalls cannot disagree about column order. In recentCalls the distinct-address check now reads the address straight from column 1 before building the record, which keeps the early skip cheap. Both queries still order by started DESC and then id DESC. endedCalls returns every row of the owner with ended != 0 and no limit, because the list is filtered in memory.

For writing, insertCall binds the six new fields. finishCall updates duration, missed, declined and reviewed by id, sets ended = 1, and reports success only when exactly one row changed. That way a stale id shows up as a failure. removeCall deletes the search terms and the row inside one transaction and rolls back if either fails, so no orphaned terms are left. setReviewedAll clears the unreviewed flag for the owner's rows. endUnfinishedCalls marks any row of the owner still at ended = 0 as ended, for a run that stopped mid-call. It leaves their stored duration as written.

The record struct gains the matching fields. Their defaults (reviewed and ended true) mirror the column defaults, so callers that build a record for an already-finished call need no extra work. The history service and the model item have to use all of this. They need to insert a placed call with ended false, finish it when it ends, list endedCalls, and report additions, removals and missed counts to their delegates. That wiring still needs checking on the service side.

Tests should pin down several things. A placed call is available for redial but is not listed until it ends. Each ended call is listed with the right kind, duration, account and declined flag. Deleting an entry removes it and tells the listener. Reviewing lowers the missed count. After a restart the listed calls are still there, and a call left unended becomes ended. A database written in the old nine-column shape should open, gain the columns, and show its rows as ended and reviewed. The new test probably writes such a file directly with sqlite3.